The single-instance guard only looks at the per-user runtime folder. Two starts that have different runtime folders but share the same temporary folder or the same data folder both run. The second one can then touch the first one's decrypted work copies and log, and its own end-of-run cleanup can empty the first's work folder. A start should be refused whenever another running instance uses the same temporary folder or the same data folder, whatever its runtime folder. A link or another user's folder found where a lock belongs must not be followed, written into, or cause a refusal.

Today the guard tests call UsePrivateRuntimeFolder and expect the lock under the runtime folder: the planted-link test puts its link at run/Global-{VARNELOPelbrookv3}.lock. So exclusivity is keyed only on XDG_RUNTIME_DIR. What the running instance actually has to protect lives elsewhere. Its work copies sit under the temporary folder, in VarneloPelbrookTmp. Its logs sit under XDG_DATA_HOME in "Varnelo Pelbrook". Two sessions with separate runtime folders but a common TMPDIR or data home therefore get past each other. The startup test shows the damage: the refused start must leave the holder's work copy and log intact, even at its own end.

The guard is being changed to take its lock in two places. One is a per-user folder beside the temporary folders, named VarneloPelbrookLock- plus the effective uid under QDir::tempPath(). The other is the log folder. Sharing either place means refusal, with the usual "refused 183". I key it on the folders that hold the data rather than adding more runtime-folder checks, because the runtime folder says nothing about which work copies collide. For the same reason, a second start that shares only the runtime folder, with different tmp and data folders, is now expected to be "held 0". That case deserves its own row so nobody quietly reintroduces the old key. The app's new removal of fallback folders left by ended runs relies on holding the temporary-folder lock, which is another reason the lock must follow the temporary folder.

The tests need to choose all three folders independently. I switch them to UseFolders(tmp, data[, runtime]), which the test support probably provides by pointing TMPDIR, XDG_DATA_HOME and optionally XDG_RUNTIME_DIR into the sandbox. I still need to check its signature and what it does when the runtime folder is left out. The two existing tests simply move to tmp2/data2. The new test holds tmp1/data1/run1 and tries three combinations that share tmp, data or both with a different runtime folder. Each of those must be refused. It then tries the runtime-only combination, which must be held. SCOPED_TRACE names each combination, and a PrintTo for QString makes mismatched answers readable.

The planted-link test becomes a table. There is a link in place of the lock file in the temp lock folder, and another in the log folder. There is a link in place of the temp lock folder itself, and another in place of the log folder. There is also a folder that is world-writable and owned by uid 4242 where the lock folder belongs. In every case the guard must neither refuse nor hold there; IsAnotherInstanceRunning returns 0 and the instance runs. Nothing may appear through the link. The target must not become a file, and nothing may appear inside it. For the foreign folder, that folder must stay empty too. The test can only create the chown'd folder as root, so that case prints a skip line and continues without root.

Each round must start clean. I give each round its own planted%1/tmp and planted%1/data folders, and I clear the shared target as both a directory and a file before planting. The plant step runs under ASSERT_TRUE, so a setup failure is not mistaken for a guard result. The round counter increments only for cases that actually run, so skipped cases don't leave gaps that matter.

Alongside this, the log tests gain matching cases for a link and another user's folder in place of the log folder. The startup test moves to UseFolders as well, running refused starts that share the work folder or data1 before the kill and a clean start afterwards. The guard and the app's folder checks, which now live in a shared private-folder helper, need to agree on what counts as usable.